When someone edits a line in a line editor on the Files page, the edit stays with the page's lines until it is written into the document. Until then, the problems list and the per-line findings do not reflect it. A destination that the edit breaks shows no fault, and a fault the edit fixes stays listed. The findings shown should follow such pending line edits promptly, even with very large documents, and stay in the usual listing order. Findings for the same elements from the document's last search should give way to the edited lines.

Today DocumentProblems only knows the document. On each generation, search() builds an ExtensionFindings::Search over document_, using a SourceFolder and a placeOf lambda defined inline. Once the search finishes, it copies search_->findings() straight into findings_, drops the search, starts lookups and calls OnChanged. Nothing looks at rows a lines model holds but has not written back. The Files page can therefore show stale findings for as long as an edit is pending. Writing every keystroke into the document is not a good fix, because that means a full search per edit. On documents of the size the FindingsAfterEdit benchmark uses, that is probably far too slow for a line editor.

My plan is to let DocumentProblems follow a lines model for one list and element name. Each followed model gets a LineFindings object that checks only its own rows with ExtensionRules::check. That object needs the same source folder and the same notion of place as the full search, so I am pulling the inline lambdas out into sourceFolder() and placeOf(). That way the two paths cannot drift apart. LineFindings reports back through a callback. The callback re-shows findings and, when no search is running and no slice is pending, starts lookups for any new sources. The lines model's findingsAt hook asks the followed object first and falls back to document messages keyed by element. For that I keep the messages grouped per element in documentMessages_, built once when a search finishes.

The shown list is assembled in a new showFindings(). It keeps each document finding only if every followed model keeps its element, so an element superseded by an edited row drops its old finding. It then appends each followed model's findings, stable-sorts that tail with ExtensionFindings::listedBefore, and merges it into the document part. That is cheaper than re-sorting everything when the document part is already ordered, which I expect it is, since it comes from the search. I still need to check that listedBefore matches the search's order. OnChanged moves into showFindings. When a search completes, every followed model is told to check again against the fresh document. This happens before showing, so the old line findings do not outlive the generation.

Lifetime is one edge case. The followed object's parent is the lines model, and I drop it from followed_ on destroyed, using std::erase, which means C++20. I also need to add the algorithm include. rowOf() finds the followed object whose parent is the given model and returns -1 if the model is not followed. Another edge case is an edit arriving mid-search. The callback deliberately does not start lookups then, since finishing the search will.

Elsewhere, the header needs the new members and declarations. The LineFindings class has to exist, with keeps, findings, messagesAt, rowOf and checkAgain. ElementLines needs findingsAt and elementAt. ExtensionRules::check has to work on a single row's root, and all of these still need a look. The Files page must call followLines on its model.

A test should pin down a few things. An edit in a line that introduces a fault shows a finding before the edit is written, and mending it removes that finding again. The document's finding for the edited element is hidden while the edit is pending. Findings of untouched elements and the overall order stay correct. Per-row messages come from the edit when one exists. The new FindingsAfterLineEdit benchmark alternates a faulty and a mended destination on one middle row, which should show the per-edit cost staying well below a full search.